Submitting a high score blocks the game: the HTTP request runs synchronously, so the screen freezes until the server answers or the request fails. Score submission should run while the game keeps ticking, and the caller should learn when it is finished. The headless runner needs a way to simulate a slow network deterministically.

Right now SubmitScore builds the URL and calls MForm->MIdHTTP().Get(url) inside a try block that swallows std::exception. The whole tick waits on that call, so a slow or dead server stalls the game. I want SubmitScore to be called once per tick and return a bool that tells the caller when the submission is done. On the first call the client is Idle, so I start the GET and poll once. While the state is Running I return false. Any other state, success or failure alike, means I release the client and return true. The answer still isn't read and nothing is retried. Because nothing throws from StartGet and Poll, the try/catch and the <exception> include go away.

The HttpClient interface needs StartGet, Poll and Release in place of Get. Callers of SubmitScore probably need to keep calling it each tick until it returns true; that still needs a look. HeadlessHttp gets a PollsToEnd count so a failure can arrive after a fixed number of polls, one per tick. The runner sets it from --http-ticks, which keeps the wait the same on every run. A test should pin down three things: with PollsToEnd at 0 the submission finishes on the first call, with N it returns false until the request ends, and it releases only once.